The DC6 code still carries Delphi-style type names: TDC6_Decoder, TDC6_HeaderCondition, TDC6_FrameCondition, TDC6_FrameHeader, TDC6_Header_Main, TDC6_HeaderStatus_Frame, TByteMap and TBitsMap. Next to the rest of the C++ code they look foreign and are awkward to read and type. The mixed prefixes and underscores make the sprite API feel inconsistent. Rename these types to a plain CamelCase style across the decoder, the report code, the fuzzer and the unit tests. Nothing about behaviour should change; the same inputs must give the same results and the same conditions.

Today the decoder class is TDC6_Decoder. Its nested aliases are TDC6_FramesHeader, TDC6_FramesStatus, TDC6_FramesList and TDC6_MasksList, all built on PerDirection. Its accessors hand out TDC6_Header_Main, TDC6_HeaderStatus, TDC6_HeaderStatus_Frame, TDC6_FrameHeader, TByteMap and TBitsMap. The names work, but the T-prefix-plus-underscore style sits badly in a C++ codebase. Some are also oddly built. TDC6_HeaderStatus_Frame names a per-frame status, yet it reads like part of the header, and TDC6_Header_Main puts the qualifier last. This is a readability need, not a bug.

The new names follow one scheme. The decoder becomes Dc6Decoder. The two condition enums become Dc6HeaderCondition and Dc6FrameCondition. Dc6FrameHeader replaces TDC6_FrameHeader, and Dc6MainHeader replaces TDC6_Header_Main. Dc6HeaderStatus replaces TDC6_HeaderStatus, and the frame status becomes Dc6FrameStatus, which says what it is. The maps become ByteMap and BitsMap. Inside the class the aliases turn into Dc6FramesHeader, Dc6FramesStatus, Dc6FramesList and Dc6MasksList.

I am deliberately leaving the enumerator constants alone: DC6H_Count, DC6F_Count, DC6F_WidthToBig and the rest. I am also keeping DC6_CommentSize, DC6HeaderConditionName, DC6FrameConditionName and the report functions DC6ReportJson and DC6ReportText. Renaming those would spread the change much further for little gain. They already read as ordinary C++ names, except perhaps the odd spelling of WidthToBig, and that is a separate matter. I could add temporary using-aliases for the old names to ease migration. But every caller lives in this project, so a clean rename is simpler and leaves nothing stale behind.

Every reference has to move together, or the build breaks. The class declaration and its private members need it: header_, framesHeader_, headerStatus_, framesStatus_, frames_ and masks_. The implementation file needs it too, probably along with the headers that define the enums, frame header, main header and map types. The report code uses the decoder in HeaderConditionNames, FrameConditionNames, FrameJson, FrameText, DC6ReportJson and DC6ReportText. The fuzzer's CheckInvariants and LLVMFuzzerTestOneInput use it as well. In the unit tests, the Load, HeaderConditions and FrameConditions helpers change, along with the local ByteMap references. The condition vectors in the header-count and pointer-room case tables change, and so do the empty-decoder check and the MaxDecodedPixels bound. Other users of TByteMap and TBitsMap outside DC6 still need a look and a rename, since those types are probably shared.

Nothing here touches logic, so the edge cases are the ones the tests already cover. Rows decode from the bottom line up. Header counts are checked and clamped. A 300-wide frame is clamped to 256 and reports DC6F_WidthToBig. The total decoded pixels stay within Dc6Decoder::MaxDecodedPixels under hostile frame counts. Accessors clamp or refuse out-of-range arguments, and a default-constructed decoder gives a zero-width map. These must all behave exactly as before.

For testing, the existing suite is the right guard, and it needs no new cases. If it compiles against the new names and every expectation passes unchanged, the rename preserved behaviour. The fuzz harness should still build and keep its own checks. Those are the map and mask size invariants, and the save-and-reload round trip with the lowered DecodeLimit.